On Windows the port drop-down lists every port the spooler names, including COM1 to COM4 and the ports of unplugged adapters, which usually have no device behind them. On a first start the program can open one of those stale ports instead of the detector's adapter and then report that it cannot open the selected COM port. The list should mark ports that no present device holds, never pick one of them automatically, and still let a person choose one by hand.

At present the Windows side collects one entry per present Ports-class device, each with its port name and its friendly name (or its description when it has none), and boils that down to names by COM number through NameAdapters. That function drops any entry without a name, so a device with neither a friendly name nor a description vanishes from the result even though it really holds its port. The names map alone therefore cannot tell "held by a device" from "named by the spooler only". I want a separate set of held COM numbers built from the same entries. It should count every entry whose port name parses to a COM number, named or not.

The set should sit beside the names in one result for the system's serial devices. It is optional because the POSIX port directory lists ports that no adapter stands behind, so there it cannot tell held from unheld and nothing should be marked. The port-naming and merge code then need to mark the unheld ports and skip them when choosing a default. A saved choice that points at an absent port should probably stay chosen. They will need a look, as will the main window and its fixture, which must be able to feed a held set.

In this test file I stop returning names straight from the device helper. It returns the raw entries, so one fixture can check both NameAdapters and HeldPorts. I add a device with an empty name on COM3. It must be missing from the names but present in the held set {1, 3, 4, 5, 7, 12}. That set also shows a second device claiming COM12 adds no new number, and that COM300, above 255, is left out.